Whether textures can be cleared in place is decided by querying the GL loader directly at clear time. Indexed blending, by contrast, goes through the platform context's capability answers, which are read from the limits of the current context. Clear-texture support should be answered the same way, per platform. Platforms that cannot report it should answer no, so that they fall back to uploading zeros.

Today `HasClearTexImage` asks epoxy for GL version 4.4 or the `GL_ARB_clear_texture` extension, outside the platform abstraction. Indexed blending already works the other way: `linux_context::ReadLimits` reads the version and extension string once into `TLimits`, and `PlatformSupportsIndexedBlending` reports that field through `IfAvailable`. I want clear-texture support in the same place. So `TLimits` gets a `ClearTexture` bool, the base platform gets a virtual that defaults to false, and the Linux platform overrides it. The texture code then asks `TQuillonContext::PlatformClass()` instead of epoxy.

In `ReadLimits` the extension string is now needed twice, so I split it once into a local vector and use it for both checks. The version test must take the minor version into account. Comparing `MajorVersion * 10 + MinorVersion >= 44` covers 4.4, 4.5 and 5.x, and the extension covers older contexts. A minor version of 10 or more would distort that sum, but GL versions do not reach it. Platforms without an override report false and take the zero-upload path. A test should check that clears still produce zeroed textures both when the capability is reported and when it is not.